A controller that runs its own private broker cannot be set up properly from the rooms set-up dialog. It offers only a checkbox. There is no shared passphrase for the exam, no way to say which rooms may join, and no choice of the addresses the broker listens on, so rooms on other PCs cannot reach it. There is also no server certificate or key when TLS is on. I want the dialog to collect these settings, help find this PC's network addresses, and refuse a set-up the private broker would reject.

Today `SetupDialog` takes only a `RoomsOptions`. The private-broker checkbox just greys out the host field, and `options()` fills in "localhost" when the host is empty. Nothing else the broker needs passes through the dialog: the rooms allowed to connect, the listening addresses, the server's own certificate and key. There is also no passphrase shared between controller and rooms. The broker side now needs all of these in a `PrivateBrokerOptions` and a `PrivateBrokerSetup`, so the dialog has to gather them.

I'll give the constructor a second argument holding the stored `PrivateBrokerOptions` and pre-fill the new fields from it. A matching `privateBrokerOptions()` reads them back, so the caller can persist them apart from `RoomsOptions`. The passphrase belongs to `RoomsOptions` because every role needs it, not only the controller. Its length is capped at `kMaxPassphraseBytes / 4`, since one UTF-8 character can take up to four bytes and a character count is all `QLineEdit` can limit. The rooms list and listen addresses are comma-separated text fields. Users typing in Japanese or Chinese often enter 、 or ，, so the splitter accepts those as well as the ASCII comma, trims each part, and drops empty ones. Beside the listen field a button fills in this PC's IPv4 addresses. These come from `getifaddrs`, skipping loopback and interfaces that are down, with duplicates removed. That is simpler than making people look up their own address. The field's placeholder shows 127.0.0.1 as the default.

Which fields are enabled follows who uses them. The passphrase is enabled whenever a role is chosen. The rooms list and the listen row are enabled only when the controller runs its own broker. The server certificate and key are enabled only when the controller runs its own broker and TLS is also checked. `privateBrokerOptions()` returns certificate and key only when TLS is checked, so stale paths left in greyed-out fields do not leak into the set-up.

For the host, the old code fell back to "localhost" only when the field was empty. A leftover remote host name could then win even though the controller talks to its own broker. I'll always set 127.0.0.1 when `privateBroker` is on. The broker always listens on loopback, and using the numeric address probably avoids "localhost" resolving to an IPv6 address the broker isn't bound to.

Validation should not be written twice. `accept()` builds a `PrivateBrokerSetup` from the port, exam, passphrase, rooms, addresses, certificate and key, then asks `setupProblem` from the broker code. The dialog then refuses exactly what the broker would refuse: an empty passphrase, room names the broker won't accept, bad addresses and so on. Its message goes into the existing problem label. The existing checks on exam name, room name and host still come first.

Beyond this file, the header needs the new constructor, accessor and members, and `texts` needs the new labels. `RoomsUi` has to load the stored private-broker options, pass them into the dialog, and save what comes back. That wiring still needs a careful look. Tests should pin down several things: the splitter handles all three comma kinds and blank parts; an empty passphrase with a private broker is refused; the host becomes 127.0.0.1 whatever was typed; certificate and key come back empty without TLS; and the enabled state of each new field follows role, private and TLS.